Formula operators disagree with the worksheet in several ways. A join such as "1" & 2 comes back as the number 12 when it should stay the text "12". Reals are joined with too few digits, so 1/3 joins as a short form instead of the worksheet's 15 significant digits. Arithmetic on numeric-looking text like "50%" gives #value! instead of a number. Overflowing results like 1e300*1e10 come out infinite instead of #num!. All of these should match the worksheet.

Today Op_concat builds the joined string, then runs Text_toDouble on it. If it parses, the function returns a number, kValInt when it is whole and within the int range, otherwise kValReal. That is why "1" & 2 gives 12 as an int, and comparing it or joining it further then behaves unlike the worksheet. I will drop that read-back and always return the text, keeping the length check against kOpMaxTextLength. textOf formats reals with "%g", which keeps only six significant digits, so I will switch to "%.15g" to match the worksheet's 15. For arith, only isScalar operands count, so any text gives kErrValue, except that a text divided by a scalar zero gives kErrDiv0. I will let a text operand count as a real when it parses as a number, as a percentage (trailing "%", divided by 100), or as a date. A percent string should not fall back to the date reading.

The other gap is that number() stores whatever double it gets. I will have it return kErrNum for non-finite values, which covers overflow and NaN in every arithmetic path at once and avoids checking each operator. Errors still pass left first, before any text parsing. Non-numeric text such as "a" must still give kErrValue. The tests should pin these down: the concat result is kValText "12"; 1/3 joined with "" reads "0.333333333333333"; "50%"+1 gives 1.5; 1e300*1e10 gives kErrNum. The old test name that talks about reading numbers back needs renaming. arithVS and arithSV should probably get a look too, to see whether they also take text operands.